The platform sources carry lines up to roughly 120 columns and put each file's own header first, above the system and standard library includes. That clashes with the style the project now wants: a narrower line limit of about 100 columns, and the project's own headers grouped after the system and standard ones. Long lines are hard to read side by side and in review, and mixed layouts make every later change noisy. Bring these files into the wanted layout without changing any behaviour, so that later edits only show real changes.

In the process-spawning source, the file opens with its own "plateforme/processus.hpp" include, then fcntl, signal, spawn and the standard headers. Several statements run past 100 columns. These are the one-line `texte_errno` helper, the second `any_of` check in `environnement`, the `posix_spawnattr_setflags` call with its three flags, the loop that adds SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to the default-signal set, and the `waitid` test in `Processus::termine`. The other platform sources have the same traits, including the icon loader, the XCB window code and the Xvfb-based server. So this is a layout rule applied across the tree, not a fix to one file.

The cause is only style. Nothing is wrong with what the code does. The project's own header now belongs in its own block after the system and standard blocks, and lines wrap at about 100 columns. I am keeping the job mechanical, probably by rerunning the project's formatter with the updated settings rather than hand-editing. Hand-wrapping would drift from what the tool produces and undo itself on the next run. For the same reason I do not restructure anything, such as splitting the long conditions into named locals. That would go past formatting and mix a logic edit into a whitespace change.

The part that needs care is include order. Moving the own header below the system headers means the file no longer proves, by itself, that processus.hpp compiles alone. If that header relied on something pulled in earlier, this order would now hide it. I still need to check that each header includes what it uses. The `extern char** environ;` declaration stays after the includes and before the namespace, as before. Wrapped single-statement `if` bodies and the `for` body keep their meaning because they remain one statement each. In `termine`, `return std::nullopt;` still belongs only to the failing `waitid` branch.

There is no behaviour to test beyond what already exists. The useful check is that the whole tree builds and the current process, icon and X11 tests still pass unchanged. A second formatter run should then produce no further edits, which shows the layout is stable and matches the configured limit. If the project has a format check in CI, it should now pass on these files.